Right now I can only write a file atomically by replacing whatever is already at the target path. I need a way to create a brand-new file in a directory without ever overwriting an existing one. It should try a series of candidate names until one is free, and tell me which name it used. The content may come in several pieces. It should keep the same guarantees as the replacing writer: readers never see a partly written file, and the result survives a crash once the call returns. Otherwise, saving "name (2)"-style copies can clobber a file or leave half-written data.

Today `WriteUserFileAtomically` loops to create an exclusive temporary file beside the target, named with the pid and a serial counter. It then hands the descriptor to `FinishAtomicWrite`. That function writes one `string_view`, fsyncs, closes (checking close for delayed write errors), renames the temp over the target, and syncs the directory. The rename always replaces. So there is no way to say "only if nothing is there yet", and no way to pass content in more than one buffer.

The obvious shortcut is to open the final name with O_EXCL and write into it directly. I don't want that: a crash or a concurrent reader would see a truncated file under the real name. Instead I'll still write and sync the content once into a temporary file, then publish it under the first free candidate name. Because the data is written once and only the publish step is retried per name, trying many names costs almost nothing. The new entry point takes the directory, a `nameAt(i)` callback, a count, a span of buffers, and an out-parameter for the chosen name.

Publishing without replacing needs a fallback chain. Where `RENAME_NOREPLACE` is defined I use `renameat2`, which does it in one step. If that fails with EINVAL or ENOSYS, the file system doesn't support it, so I fall back to `link()` plus unlinking the temp. Link fails with EEXIST when the name is taken. File systems without hard links (FAT, probably reporting EPERM, ENOSYS or EOPNOTSUPP) get an `lstat` check followed by a plain rename. That last path has a window in which a file created in between gets replaced. I'll say so in the comment rather than hide it. The helper returns 0, EEXIST, or another errno, so the caller can continue on EEXIST and stop on anything else. `lstat` needs `<sys/stat.h>`. `renameat2` probably also needs the GNU feature macro and a recent enough libc, so the build setup needs a look.

To share code, I'll split the temp-file creation loop out of `WriteUserFileAtomically` into its own helper that returns an fd or -1 with the error set. I'll also split the write/fsync/close part of `FinishAtomicWrite` into a function taking a span of buffers. `FinishAtomicWrite` then passes its single `data` as a one-element span. The existing `Reached` steps (TempWritten, TempSynced, Renamed) stay where they fire now, and the new path reports Renamed after a successful publish too. The temp for the new function is named beside `directory / nameAt(0)`. The header needs the new declaration, plus probably `<functional>` and `<span>`.

Edge cases: `names <= 0` fails at once with EINVAL, before any temp exists. If writing fails, the temp is unlinked. On a non-EEXIST publish error, the temp is unlinked and the error names the failing target. If every name is taken, the temp is unlinked and the message reports how many names were tried, starting from the first. After a successful link, a failed unlink of the temp would leave it behind. I accept that, as the return value isn't checked. `published` is only set after a successful publish, and the directory sync decides the final result.

Tests should pin down several things. An existing file at `nameAt(0)` keeps its contents, and the new file lands at the next free name, which is reported in `published`. Several buffers end up concatenated in order. With all names taken, the call fails and no `.tmp-` file is left in the directory. A zero count fails. The replacing writer still behaves as before. If the step hooks allow fault injection, a failure before Renamed should leave no visible target.